The main window and its collaborators still carry names left over from an older form designer. There is a class called Tmainform, buttons called BitBtn1 and BitBtn3, lists called SrcList and DstList, state flags like Pak2Present and LoadingSettings, and methods like FormCreate and ListMouseMove. The about window is Tprefs, and its panels are Panel1 and Panel2. These names say nothing about what the widgets do, so every reader has to work out which button is which. I want descriptive, consistently cased names throughout the window code, the designer forms and the tests, with no change in behaviour.

Today this test file pulls in app/MainForm.h and the generated ui_MainForm.h. It holds the window as Tmainform and reaches into the Ui struct through designer object names. Some of those names are opaque: BitBtn3 is the close button with the "Hasta la vista, baby" tooltip, BitBtn1 is the refresh button on the maps page, and BitBtn4 is the about button. Others are merely inconsistent, such as bbtnGo, btnGoClose and defaults. The state struct exposes PascalCase fields (SoundsEnabled, Pak2Present, LoadingSettings), and the controller exposes LoadPlayList and ListMouseMove. Nothing is broken. The problem is that the names hide meaning, and the casing fights the camelCase used everywhere else, like lastHoverIndex and serverMsgPath.

The cause is purely naming. So the fix is a rename across the window class, its header, the .ui file (the class name and the widget objectNames), the state struct and the levels controller. The tests must follow, because they address widgets by their generated member names. The class becomes MainWindow, defined in app/MainWindow.h with ui_MainWindow.h. The buttons become goButton, goExitButton, resetAllButton, closeButton, aboutButton and refreshButton. SrcList and DstList become lstAvailable and lstToPlay, matching the lbl/ck/ed prefixes the form already uses for labels, checkboxes and edits. FormCreate becomes initialise, and ListMouseMove becomes listMouseMoved.

I considered keeping the old objectNames and adding typed accessors on the window that point to them. That would leave two names for every widget and still spread BitBtn through the .ui file, so a straight rename is cleaner. I'm also deliberately leaving the widgets that already read well, such as pcPages, tsMaps, cbSoundDisable, lblSrcMapDesc and ckOrigLevels, so the change stays reviewable.

Several other places have to move in step. The window constructor wires LevelsPage and settingsPage fields from the Ui struct, so those page structs need their fields renamed too (includeButton, moveUpButton, lblRconPassword, lblEmpathyPicture and so on). The levels dialogs follow the same pattern: SkipListForm and VerifyForm become SkippedLevelsDialog and MissingLevelDialog. The about window, Tprefs, becomes AboutWindow. Its test finds children by objectName string, so "Panel1", "Panel2", "BitBtn1" and "BitBtn3" become "creditsPanel", "picturePanel", "helpButton" and "okButton". The compiler won't catch a string mismatch there; findChild would just return null and the test would crash. BackgroundDrift's ScrollX/ScrollY also move to camelCase. Build files listing the old sources and forms probably need updating, and that still needs a look.

One subtle spot is tab order. The test walks nextInFocusChain through goButton, goExitButton, resetAllButton, closeButton, aboutButton, pcPages. If the .ui file's tabstops section still names old widgets after the rename, uic may drop them, and the chain would silently change. I need to rename those entries as well. Likewise, the default-button check (goButton->isDefault()) and the Return-on-refresh check depend on properties kept in the .ui file, which must survive the edit.

For testing, the existing tests already pin down the behaviour. They cover the tab texts and button captions, the close tooltip, the focus chain, the startup warnings, the row count of lstAvailable when the warning shows, that initialise resets the page and hover index and clears loadingSettings, and that Return on a focused refreshButton doesn't fire goButton. With every test compiling against the new names and passing unchanged in its assertions, the rename is behaviour-preserving. No new assertions are needed beyond translating the identifiers.